The quests code uses names that say little. The main window's quests button is identified as "Button13", and the struct holding the quests' titles is called a catalogue when it only lists names. Give both names that say what they are, so tests and readers can find them.

Right now the quests window's RowText reads titles through state_.Kinds.Of<QuestCatalogue>().Names. Outside this file, the JSON report and the CLI's QuestSubject read them the same way, and the quests view loader fills them through the same lookup. The struct only wraps a vector of QuestName, one per quest of the save, so a name that says it holds the quests' names fits it better than "catalogue". I am renaming the type rather than adding an alias, because an alias would leave two spellings in use. Every Kinds.Of<> lookup has to change together, since the kind is looked up by type. RowText otherwise stays as it is, including the bounds check that falls back to IntToStr(q).

The button constant kQuestsButton also changes from "Button13" to "QuestsButton". The main window's design probably needs its control renamed to match, and I still need to check that. The widget tests and the Qt modal tests look the button up by that string, so they must switch too. They should show the button is visible and opens the "任务" window under the new name.